When the tool runs with a non-English translation loaded, the JSON output carries translated text. This affects the per-radio result events, the attempt events and the run log. A script that reads "text" for phrases like "stopped during the transfer", "deadline" or "not reachable (…)" sees different words depending on the operator's locale. JSON and the log should keep the program's own phrases in English whatever the UI language. Failure texts that come from the message catalog should stay as they are. The human-facing output should still be translated, so that machine consumers and logs compare alike across locales.

Today a RadioOutcome carries one string, `text`, and it is always translated. RadioReporter fills it with QCoreApplication::translate("FleetRun", …) for an interrupted or possibly still programming radio. FleetRun::Update wraps it in tr("%1; not tried again: the deadline comes first"). Check builds tr("not reachable (%1)").arg(tr(reason)). Radios left out get RolloutPolicy::LeftOutText, which returns tr(...) results. That same string then goes into the "attempt" events, the JSON renderer's "result" event and RunLog::Append. The JSON therefore follows the reader's language, and that is the bug.

A translated string cannot be turned back into English reliably. Having the renderer translate at render time would not work either, because the renderer only ever receives finished strings. So I plan to carry two strings from the point of origin. Each outcome gets a `jsonText` next to `text`, and the JSON renderer and run log read `jsonText`. Translate-or-not becomes a decision made once, where the source phrase is still known. For the fixed phrases in RadioReporter, a small helper takes a source literal marked with QT_TRANSLATE_NOOP under the "FleetRun" context. It stores the translation in `text` and the Latin-1 literal in `jsonText`, so lupdate still extracts the strings and the two never drift apart. The failure branch uses TerminalText(m_failure), which comes from the catalog. It is not a program phrase, so both fields get the same value.

Composed messages need the English built alongside the translation. For the deadline retry message I keep the format as a QT_TR_NOOP char pointer. `text` becomes tr(format).arg(text) and `jsonText` becomes the Latin-1 format argged with the previous `jsonText`, so the nesting stays English all the way through. For "not reachable (%1)" the inner `reason` is also a source literal. It is translated in `text` and taken raw into `jsonText`. Both attempt events switch to `jsonText`. The human Rollout and Fact lines keep using the translated forms.

LeftOutText needs an English mode. I restructure it so each case only picks a QT_TRANSLATE_NOOP literal under "RolloutPolicy", with "failure limit" as the default for FailureLimit and None. A single exit then either translates the literal or takes it as Latin-1. The "wave %1 failed" case is the edge case: the wave number has to be filled in after the choice of language. I check for "%1" in the result before calling arg, so the other phrases never get an arg call. Update calls it twice, once for `reason` and once with english=true for `jsonReason`, and sets both on each not-started outcome.

One thing still needs a look. Any other place that assigns `outcome.text`, for example an updated outcome or another path, now leaves `jsonText` empty unless it is touched too. I'll grep for every assignment to `.text` on outcomes. A reachable radio in Check has neither string set, which matches the old behaviour of an empty text. The header comment on `jsonText` should state the rule: the program's own words in English, catalog texts as `text` has them.

A test should load a non-English translator and drive a run in several ways. One interrupts during the transfer. One hits the deadline with a retry pending. One has a wave failure that leaves radios out, and one has an unreachable radio in Check. For each, the JSON result and attempt events and the log line should carry the exact English phrases, including the wave number and the nested "; not tried again" form. The human output should still show the translations. A catalog failure text should appear identically in both.